When a folder that is really a disk image gets listed, the disk's timestamp is looked up by the folder listing and then looked up a second time when the image is opened. The two lookups can disagree if the disk changes in between, so a listing could be kept under one stamp while the image behind it was read at another moment. There is also a path where the image is opened and never kept at all. Every disk open should use the one stamp its caller just found, with no second lookup.

Today openDisk takes an optional Stamp. When none is passed it calls stampOf(disk, false) itself, and if that also yields nothing it reads the image but skips the cache, so the next call reads it again. listDisk calls openDisk without a stamp, even though listFolder, its caller, has already got the disk's stamp to key its own listing cache. That means one extra file-system lookup per listing. Worse, the listing cache and the image cache can be keyed on two different readings of the same file.

I want openDisk to take a const Stamp& and treat it as given. The cache check becomes a plain comparison of name and stamp, and a freshly read image is always stored. listDisk gains a stamp parameter and passes it on, and listFolder hands it *stamp in the disk branch. I could instead keep the optional and just pass the stamp from listDisk, but then the fallback and the "not cached" path stay in place for any future caller to slip into. Making the stamp required lets the compiler find every caller. The other openDisk callers, probably the file-reading paths for batches and browsing, still need a look to confirm they already hold a stamp. Where they don't, they have to fetch one before calling.

One edge case matters: in listFolder, stamp must actually hold a value whenever disk is true. I need to check that the code above that line guarantees it, or the dereference is wrong. Tests should cover three things. Listing a disk twice with the file unchanged reuses the image. Touching or rewriting the disk between listings gives a fresh listing and a fresh image. A listing and the image it was built from always carry the same stamp.